The sales window tests leave two behaviours unchecked. The first is the clock label on a new order. Its text depends on the real wall-clock time, so no test asserts it, and a change to its format would go unnoticed. The second is how an existing order is left after viewing it. The opening-mode test closes the form directly instead of using the exit button a user would press. It therefore never checks that viewing an order writes nothing to the database. It also never checks that the waiter interface leaves the order list while the cash interface stays.

The opening-modes test runs each case, one per opening mode and interface code, and stores a fresh order for each. For each case it checks which controls are shown, hidden and disabled. It then calls `w->close_form(TFM_SALES::result_close)`. That call skips the exit button, so the test never exercises the path a person actually takes out of the window. I want to tap `btn_exit` instead. I will also count rows in `t_order` before opening and after closing, and require the counts to be equal, because looking at an order must write nothing. I also want to pass a `leave` flag into `open_window`. I expect it to be true only when `interface_code` is 3: the waiter goes back out of the order list, and the cash window stays. The helper probably needs an optional out-parameter for this. That still needs a look in the fixture, as does whether the exit path could raise a prompt. The existing empty-prompts check at the end would catch a prompt.

For the new-order test, the label `lbl_time` shows the current time, and a test cannot compare that against a live clock without being flaky. The code seems to read time through something in `core/clock.h`. The cleanest fix is to pin the time with `set_fixed_time` rather than match the text with a loose pattern or compare it to `QDateTime::currentDateTime()` around the call. I will pin 14 Dec 2026 09:05:07 and expect "9:05:07". That string checks the format exactly: the hour has no leading zero, while minutes and seconds are zero-padded. Picking 09:05:07 makes both of those visible in one value. I still need to confirm that the sales window reads its time through this clock rather than straight from Qt. If it reads from Qt, that code has to change too.

A fixed time must not leak into other tests. In `TearDown` I will reset it with `set_fixed_time({})`, which I take to mean "use the real clock again". Resetting there also covers tests that fail partway, after the time is set.

Each case re-opens the window. The fixed time is set once before the loop, so every interface code sees the same label. The row count in the first test is taken per case, so a write in any single mode shows up on its own case.